A unit expression parsed with its texts carries a separate `same` byte beside the texts, and every constructor of the result has to fill it by hand. The tape path only gets it right because the texts happen to be written before `same` is read, and the fallback path has to remember to pass 0. The marker should travel with the texts so it cannot drift out of sync.

In `UnitExprWithTexts::parse`, the tape path declares a local `std::uint8_t same`, calls `taped.tape().write(text, same)` to fill it as an out-parameter, and then passes `same` as the next member of the aggregate. A comment warns that this works only because the texts are written before `same` is read. Braced initialisation does evaluate left to right, but the code still rests on member order and on that comment. The fallback path builds the result with the parsed text and a literal 0 for the marker. So the marker is a property of the texts that is stored and passed apart from them.

I'd rather have `write(text)` return the texts together with their marker as one value, and make the texts member of `UnitExprWithTexts` that combined type. Then the tape path passes one argument and the ordering comment goes away. The fallback path wraps the owned text in braces and relies on the new type to default the marker to zero. That means changing the struct definition, the tape's `write` signature, and every reader of the old `same` member, which still needs a search. Tests should pin down that the tape path yields the same marker as before, and that the fallback path, including the `taped.full()` case, reports the default.